A document today always registers with, and unregisters from, the single shared document controller when it is duplicated or closed. Because of that, a preset cannot be used inside a separate setup such as a test or a second library that has its own controller. Documents also guard their file path with a mutex, even though they are only ever touched on their own thread. The list that observes a document cannot tell when the document's contents have loaded. Documents should be able to answer to a controller other than the shared one, should drop locking that serves no purpose, and should let the observing list hear that contents have loaded.

Right now the document header includes the window controller header partway through, after the observer class, and keeps a QBasicMutex named m_fileLock. The source file locks that mutex around every read and write of m_filePath. duplicateDocument and close both go straight to QZPDocumentControllerBase::sharedDocumentController(). That global dependency is what stops a preset from living in its own environment. The lock is overhead: a document is a main-thread object, and the preset's data locks are being removed for the same reason. Rather than keep the mutex, I'll assert in setFilePath that it runs on the owning thread.

I'll add a protected virtual documentController() that returns the shared controller by default, and route duplicateDocument and close through it. The header only needs a forward declaration of QZPDocumentControllerBase. QZPPreset overrides it to ask its environment, and makeEmptyDocument passes the environment on to the copy, so a duplicate lands in the same controller as its original. I prefer a virtual hook to a controller pointer stored on every document. A stored pointer would add state to all documents, and subclasses would have to keep it in step with their environment.

The observer interface gains documentContentsLoaded, with an empty default body so existing observers keep compiling. The include paths move under model/, and the window controller include goes to the top with the others. A test should check three things. A duplicate of a preset with a custom environment is added to that environment's controller. Closing it removes it there and leaves the shared controller untouched. A document with no override still uses the shared controller.